The folder scan's public function still carries the unclear name GetSubDirectories2016. Its failure-location string also sits alone in the scan's header instead of with the program's other failure locations. Callers should get a name that says what the function does, and every failure location should be kept in one place.

Today the header declares GetSubDirectories2016, which grows a list of folders in place, breadth-first, optionally recursing, and drops folders that cannot be read. The same header defines kFolderScanLocation, the string that StepGuard and the reporter attach to failures from collectLevel and from ScanFolderTree's file listing. The function name says nothing about its job. The location constant lives apart from the FailureLocation namespace that already holds the Form1 locations. I will rename the function to CollectFolders. I will move the string unchanged into FailureLocation as FolderScan. The text must stay byte-for-byte the same, because reports compare against it. Unlike the Form1 entries, it does not get the shared kPrefix.

The scan source has to include the failure-locations header. It then uses the new constant in the guard and in the ListFiles report, and ScanFolderTree calls the new name. The FoldersThatCannotBeListedAddNothing test must compare against FailureLocation::FolderScan. Other callers of the old function name probably exist and still need a look. The tests should confirm that report locations and step numbers are unchanged.